The test sheet's batch test and its correlation-set pop-up have too little coverage. Nothing checks that each item in the test-choice pop-up actually runs the test chain with the correlation set it stands for: item i should use set 101 + i. An off-by-one there would silently characterise fluids with the wrong set. The batch-test log is also never looked at the way a user sees it. I want tests that pin the pop-up to its sets at the first, middle and last items. I also want saved pictures of the log window after a batch test, showing the start of its table and its end.

Today the batch-test case checks that the batch is one undo step and that the log gets a proper IGOR block: the commands in order, then "wavestats ardp", then an empty line after END. It works only on the log's text and never looks at how the window renders. Nothing at all exercises the individual items of the "mTestChoice" combo box. A test could pick any index, get a "test1" fluid, and pass even if the index-to-set mapping were shifted by one.

For the rendering I save two window grabs into a "renders" folder under the current directory and create the folder if it is missing. The first grab is the log scrolled so the last "IGOR" head sits at the top: I search backward from the end with the QTextEdit from log->textView(), move the vertical scroll bar by the cursor's top, then move to the start of the line so no selection appears in the picture. The second grab comes after log->scrollToEnd(). Both happen before the undo, so the content is the batch's. The picture is not asserted against anything. It is for a person to look at, so I expect only that each save succeeds.

For the pop-up I write a value-parameterised test over a small struct holding the index, the expected code and a neighbouring code. I do not loop over all 17 items: first, middle and last (0→101, 8→109, 16→117) cover both ends and the arithmetic in between. The test opens one measured oil, deep-copies its record before anything runs, selects the item, runs the test and expects the names "A" and "A - test1". It then compares the new fluid with doTestFluid run directly on the copy, using the item's code and 0 as the last argument.

The edge case is that two adjacent sets may characterise this particular oil identically. In that case a shifted mapping would still pass. So the test first asserts that the expected code and the neighbour give different component arrays, with a message naming both sets if they do not. The neighbour is 102 for the first item and the previous set for the others, so it always stays in range.

Pcal may legitimately be NaN when the chain finds no saturation pressure, and NaN never equals NaN. I therefore compare with a small helper that counts two NaNs as equal and otherwise needs exact equality; exact is right because both values come from the same deterministic chain. Each case hides the shared log window afterwards, as the batch case does, so the windows do not pile up. New includes are needed for QScrollBar and QTextEdit. The cases should pin down the index-to-code mapping, equality of the components and Pcal with the direct chain, and that the grabs save.